The link-job test fixtures each repeat the same boilerplate. Each one has its own "wait until the link is idle" predicate and its own loop collecting message ids from the frame. Fault rules are built field by field over several lines. This duplication obscures what each test checks. The file-register transfer tests should read as compactly as the other link-job tests, with the same behaviour as before.

In the file-register fixture, Run starts the transfer and then waits with an inline WaitUntil lambda. The lambda checks that link->JobNo is 0, that MaySend is set, and that no messages are pending. Run then copies each m.id out of frame.msgs into a fresh vector. The sibling fixtures (password, memory card, program transfer) are moving to a shared Idle() on the link fixture and frame.Ids(), and are dropping their own WaitEnd/Ids helpers. This file should use the same two calls so the idle condition is defined in one place. I still need to confirm that Idle() checks exactly that same condition with a bound that suits a 1600-value transfer.

The fault test builds a FaultRule with five separate assignments: action, function 100, skip 3, times -1, param. I'll replace that with a single designated-initializer call to AddFault, as the other files do. That needs FaultRule to declare action, function, skip, times and param in that order, or the compiler will reject it. The assertions stay as they are. The refusal cases must still yield exactly their one message and leave the PLC's fileRegs untouched, and that is what the tests should keep pinning down.